On a PC with several network adapters, device discovery and setup only work on whichever network the routing table happens to favour. Replies that come back from devices give no hint of which adapter they arrived on or what this PC's address is there. So a device cannot be configured with the settings of the network it actually sits on, and devices on the other networks are hard to reach. The listener should report, for each datagram it reads, the adapter it came in on and this PC's own address on that adapter.

Today the POSIX UdpListener::Read calls plain recv into the shared buffer. It gets the bytes and nothing else, so there is no way to tell which interface a reply arrived on. Broadcasts sent back through one adapter can then not be matched to that adapter. I want Read to take an optional Arrival out-parameter that holds the interface index and the local address. It defaults to nullptr, so existing callers keep compiling and behaving as before.

The obvious route is IP_PKTINFO. I set it on the socket in Open right after the bind succeeds, and I switch the read to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. I ignore the setsockopt result. If it fails, the datagrams still arrive, only without the control message, and Arrival stays at its defaults: index 0 (unknown) and an empty address. For the address I take ipi_spec_dst, not ipi_addr. ipi_addr is the datagram's destination, which would be a broadcast address for a broadcast reply. ipi_spec_dst is this PC's own address on that adapter, which is what a device should be told. I convert it with ntohl and FormatDottedQuad, so that means a new include of the ipv4_text header. I memcpy the cmsg data into a local struct instead of casting, to avoid alignment trouble. I clear *arrival before the loop, once a datagram has been read, so a stale value never leaks through with it.

The Windows listener and the send side (sending through a chosen adapter) change alongside this. Tests should check that a datagram sent to the listener over loopback yields a nonzero interface index and a local address of 127.0.0.1. They should also check that Read with no arrival still returns the bytes unchanged.